Every animation's atlas JSON names its frames from 0 upward. A reader that keeps every frame of every loaded atlas under its name in one shared place, as Pixi does, therefore meets the same names again and again across the atlases of one export. Frame names should instead run on from one atlas to the next, so each name is used only once per export. Each tag's frames must still be numbered from..to, so that Phaser's Aseprite-style lookup still works.

Today WriteAtlas builds its tag plan with a local frameCount that starts at 0 on every call. Each row of the layout that has cells pushes a TagPlan whose first name is the running count, and the count then goes up by that row's cells. As a result, every atlas names its frames "0", "1", and so on. Its frameTags from/to and Pixi animations use those same numbers. I want the counter to live on the AnimationSheets object instead. It is reset in Begin alongside placed_, pending_ and streamBytes_, and WriteAtlas advances it. That way the second animation's frames pick up where the first one's ended.

I could offset the names per atlas some other way, such as prefixing them with the animation name. But the frame tags' from/to are numbers, and Phaser resolves a tag's frames by number, so plain running numbers keep both reader styles happy. It also keeps the "named by their number" form that the header comment and the JSON comment describe, and I'll update those comments to say the numbers carry on. Rows with zero cells must still be skipped so they don't use up names. The pivot and frame data inside an atlas don't change. The test's CheckAnimation should take the expected first name and read the base from the first tag's from. It should check that names run base..base+count−1 with every frame covered once. For walking, ducking and crawling at v views, that means bases of 0, 3v and 4v.